When the scene painter fails partway through a frame, neither drawing the view on a device nor rendering it off-screen tells the caller. Today the painter's failure is only reported along the way, and the view's paint call returns nothing. The headless render reports only a context that fails to open, and it reports that through a string out-parameter. Callers such as the icon exporter, the benchmarks, the tests and the widget therefore cannot tell a good picture from a half-drawn one. Both calls should return the failure and its message, the same way the painter and the context setup now do.

Right now PintaSinPresentar loads the view and clears the device. It returns false when the viewport is narrower than one pixel. Otherwise it calls pintor.Pinta and returns true, so the bool only says "there was width". Pinta uses that bool to decide whether to Swap and returns void. RenderizaEscena opens the context through SetWindow with a DString error. It then paints, restores the camera, reads the pixels and returns true, so a painter failure never reaches its caller. The painter's Pinta and SetWindow both now hand back a TResultado<void>, so the view has a result it can pass along instead of dropping.

I'll make PintaSinPresentar, Pinta and RenderizaEscena return TResultado<void>. That means the width test can no longer ride on the return value. A zero-width viewport is not a failure, so PintaSinPresentar returns an empty success there. I'll move the width check into a small helper in an anonymous namespace. Pinta keeps the painter's result, asks the helper separately whether to Swap, and then returns that result. I considered returning early on failure and skipping the Swap, but the header promises that a failed frame shows what was drawn before the failure. So I still swap whenever there is width, and the failure is returned alongside the partial frame. The off-screen render follows the same rule. A SetWindow failure is returned straight away. After a paint failure it still restores the camera copy and reads the pixels, then returns the paint result, so the image holds what was drawn.

Callers of the DString signatures have to change. The tests and benchmarks open the window with .Correcto(), and they should now check the paint result with EXPECT_TRUE or SkipWithError. The icon exporter should turn a failed paint into its error string and stop. The widget's safe-paint helper should return the result, and the widget gets a callback to hear about a failed frame. The header comments need updating to say what a failure leaves behind.

Tests should pin down three things. A normal paint returns success. A zero-width viewport returns success and draws nothing. A painter failure in Pinta still swaps and returns the painter's message. For RenderizaEscena, a failed context returns its message without painting, and a painter failure still returns the pixels drawn so far along with that failure.